In recordTap, the operator-facing message for a tap refused because Card/taps.lock was removed or replaced is spelled out twice, in two separate places. One copy is broken across several string fragments inside an awkward expression. The two copies can drift apart, and the broken-up one is hard to read or search for. The message should be defined once and used unchanged by both refusals.

recordTap refuses a tap in two places when the lock file it holds the card by is no longer the file named Card/taps.lock. The first is the early inode comparison of writer->locks against card.locks. The second is the fence checked after the intent is on disk, where locksStillNamed(card.locks) fails. Both set errno to ESTALE and pass the same text to failed(). In the fence the literal is split into two adjacent pieces inside a nested comma expression, so the operator's message is hard to grep for and easy to let drift from the first copy.

I will add a single file-level constexpr char array next to failed() and pass it at both sites. A #define or a std::string constant would also work. A plain char array costs nothing at startup, and it converts to the std::string that failed() takes the same way the literal does today. Once the literal is gone, the fence expression is short enough to fit on one wrapped line. Its logic stays exactly the same: committed gates it, locksStillNamed comes first, and otherwise errno = ESTALE followed by failed(). The text in writer->problem also stays the same, so nothing that matches on it should break. A test should trigger each refusal path and check that problem equals the shared message followed by ": " and strerror(ESTALE).